In the class-diagram test fixture, clicking the area of a box under its name selects the box and offers no way to add a member. The scenario test needs a click on that band to start a new attribute inside the box. That way it can check that typed text becomes a member of the class.

The test's TestBox only overrides element-symbol creation. A hit anywhere in the box goes through CSymbol::HitTest and reports the box itself, so the controller has nothing to begin a member edit on. The controller is gaining BeginTextEdit and CommitTextEdit, and the commit makes a new symbol when the edit was opened on an empty member band. The fixture therefore has to report such a band. I override HitTest: after the base hit succeeds, a point with y > ty2 and y <= y2 and x within x1..x2 rewrites the hit record. It gets ID 0, FID set to the box's ID, MMC_ATTRIBUTE/MSC_LINETEXT, empty text, type "Attribute", cleared GUIDs, and a text box spanning x1..x2 and ty2..y2.

Other hits are left untouched, so the name's text box still opens a rename. The Body helper moves above the text box, near y1, so copy-paste and shift-delete still select the box rather than the band. The scenario pins this down in a new 09-edit step. Clicking at y2-40 sets EditSymbolId to 0, and Enter yields exactly one Attribute whose FID is the box and whose text is "count". Later steps are renumbered.